When STEP2gav or GAV2STEP cannot open a file, the message does not say why. "Cannot open output file: nowhere/out.gav" leaves the user to guess whether the folder is missing, the file is locked, or the path names something that is not a file. "Config file is not found. The argument is ignored." does not even name the file that was asked for. Each of these messages should name the user's file and give the reason the system reports, the same way on the console and in the XML log, so that a failed run can be fixed without guesswork.

Today the programs print a bare "ERROR  : Cannot open output file: <name>" when the output cannot be created. The XML log carries the same text inside its Text element, under Error category 5. For a missing config file they print "WARNING: Config file is not found. The argument is ignored.", with no file name at all. The program test suite pins these exact strings: the exit-code cases for both programs, the XML log cases, and the stream cases that check warnings and errors reach standard error once.

The cause is plain. Where the open fails, the message is built from the name alone, or with nothing, and the reason is dropped. A user who sees "nowhere/out.gav" cannot tell a missing folder from a permission problem. A user who sees the config warning may not even know which of their arguments it refers to. I want every such message to end in a reason after a colon: the system's own text when an open fails, and a plain statement when the path exists but is not a regular file.

I do not want to invent a separate text per program, or a second line after the message. A second line would break the "appears once on stderr" checks, and it would split the XML log entry. So the reason goes on the same line, appended as ": <reason>". For the output and input errors that gives "Cannot open output file: nowhere/out.gav: No such file or directory". The config warning is worded differently because its tail must stay. It keeps "The argument is ignored." after the reason: "Config file is not found: none.ini: No such file or directory. The argument is ignored." The number and severity of each message do not change. Warning 60 stays warning 60, the output error keeps category 5, and the exit codes 99, 30 and 320 stay as they are.

There are edge cases. A FIFO or other special file given as input or output must not be opened at all, so no system error is available; it has to say "it is not a regular file". The fifo hazard tests need updating for that wording for both programs and for input as well as output. The system reason text is platform-dependent. The expectations here assume "No such file or directory", which is what the test environment probably produces for a missing directory and a missing file, and that is worth keeping in mind if the suite ever runs elsewhere. The config warning must still not stop the run. The case that gives a stop code with a missing config must still end at 320, showing the warning with its new text.

In this test file, I replace the expected strings in the exit-code table for both "OutputNotWritable" entries and both missing-config entries. In the XML log table, the MissingConfigFile and OutputNotWritable Text elements must carry the full new text, which shows the reason reaches the log and not only the console. The stream table needs the new text too. The longer lines no longer fit the old layout, so those instantiation blocks get reformatted; the cases themselves stay the same.

Beyond that, a broader message suite should pin that messages name the user's files and values and reach the XML log. I intend to add it together with tests for damaged STEP input. Together they guard against a message regressing to one that hides the file or the reason.